Saving the 3D view as a picture re-renders into the panel's own framebuffer and then grabs it. The saved image should instead be the view drawn off screen at the panel's size. It should carry the schedule caption and match what the command-line renderer produces for the same scene.

Today Pop1mClick settles the motion and checks RenderContextCreated(). It then grabs Panel1->GrabPicture() and wraps it with CaptionedPicture using Label3's text before saving. The result depends on the panel's on-screen framebuffer. It also takes a separate path from the one the standalone renderer and video frames use, so pictures can differ between them. I want one path: draw the scene off screen through CaptionedSceneOffscreen, the same function the schedule frames use.

The window gets a pictureOfView that does this in the panel's context. Pop1mClick calls it with Panel1->size() times devicePixelRatioF(), with itself as the camera, player_->View4D(), and Label3's text. pictureOfView returns a null image when there is no context or after teardown, so the existing failure message still covers that case. An edge case is saving before any frame has been drawn. In that case it must set viewportSize_ and run InitSceneState first. When the model isn't Ready, the view gets no model. A test should check that the saved image has the panel's device-pixel size and carries the caption.